The simulated tester treats any two-letter frame whose second letter is the first plus 2 as a command, so a pair the device does not know still uses up an "ignore" fault and then gets no reply. It also keeps bookkeeping that nothing reads. The short-reply fault cannot be set from the sim console, and the short-reply, ignore and deaf faults have no tests.

Right now handleFrame accepts a two-letter body when body[1] == body[0] + 2. An unknown pair such as one outside HJ, IK, CE, EG, DF and GI still passes that check. It decrements faults.ignoreCommands and goes through the deaf check before the final else undoes commandsHandled and clears lastCommand. So a stray pair can quietly use up an ignore fault. I will match against a fixed list of the six known commands instead, which lets the last branch be plain GI. An unknown pair then falls through to the later frame handling, and I need to check that this path handles it sensibly. commandsHandled and lastCommand exist only to be kept up to date here and in the single-letter path. I will drop them from SimTester and from every place they are bumped, after confirming nothing else reads them.

The console gets "short K" next to "badsum K" and shares its parsing and usage message. The protocol test should show four things. With shortReplies at 1, EG returns the good reply minus its last byte. With ignoreCommands at 1, IK gets nothing. Deaf mode silences IK but still ACKs HJ. Deaf is switched off again before the silent check.